When the requested module is missing from both the local and the central copy, the tool can exit with "not prepared", as if the central copy could not be read. This happens, for example, when no local file matches a central one, or in a check run whose manifest has a problem. That misleads scripts about what went wrong. A missing module should always be reported as a failure. "Not prepared" should be kept for a central copy that lists nothing.

In exitCodeFor, the refused/centralHoldsNone test comes first. Next comes the Check-mode manifestProblem test, which returns NotPrepared. Only after both does a missing module fall into SomeFailed. So in a check run with a manifest problem, a missing module reads as "not prepared". There is a second path too. The centralCounted observer reports comparison.inCentral, which counts only the local files compared that the central copy also lists. If none of them match, the count is 0. That probably sets centralHoldsNone, even though the central copy is readable and full.

I move the missingModule test right after the refused/centralHoldsNone guard, so it wins over mode and manifest state. I keep it after that guard, because when the central copy holds nothing, nothing can be said about any file. In ScheduleUpdates I report FRemoteList.size() instead of the local-side count. I drop inCentral from TComparison and update the centralCounted comment so it says the count is the whole central listing. I still need to check where centralHoldsNone is derived from that count. Tests should pin down three cases. A check run with a manifest problem and a missing module exits SomeFailed. A central copy with files but no overlap with local files is not NotPrepared. An empty central listing still gives NotPrepared.